Two source files each define their own copy of a helper that clamps a project's slide count to the range 0 to SlideshowProject::MaxSlides before looping over slides. The duplicated helpers can drift apart. The clamped slide count should come from one shared place that every slide loop uses.

Right now the caption-break padding code defines a private `slidesOf` in an anonymous namespace. It clamps `project.slideCount` between 0 and `SlideshowProject::MaxSlides`. `PadCaptionBreaks` uses that value to bound its loop over `slideLines` when it finds the largest break count. The script generator has an identical `slidesOf` for `blockA` and for the `reserve` in `fromTemplate`. Because the bound protects array indexing, two copies are a risk: if one changes, the two loops could disagree on how many slides exist.

I'm moving the clamp onto the project itself as `boundedSlideCount()`, since the project knows both `slideCount` and `MaxSlides`. Both callers switch to it, and both local helpers go away. The range has to stay the same. A negative `slideCount` still gives zero iterations, and an oversized one still stops at `MaxSlides`. A test should pin both ends and a value in the middle. The script file also still writes the raw `slideCount - 1` for `NBSprite`, and that stays as it is.